When a print goes to a PDF file and the painter or printer fails, the mark printer can still report success. It can also leave a truncated or broken PDF on disk. A failed print should report failure. A print to file should count as done only when a whole PDF is left there, and any broken file should be cleaned up.

Right now `MarkPrinter::Paint` ends the painter, resets `printer_`, and returns whatever `painter.end()` gave back. It never looks at `printerState()`, so a printer in the error state can still count as success. When the output is a PDF file, nothing checks that the file is complete. A half-written file stays behind and the caller believes it printed. I'll move the ending into a helper, `Finish`. It ends the painter and takes ownership of the printer so `printer_` is cleared either way. Success requires both that the painter ended cleanly and that the state is not `QPrinter::Error`. For non-PDF output, or PDF with an empty file name, that result is final.

For a real PDF file, success also needs the existing whole-PDF check from `platform/whole_pdf.h`. If it fails, I remove the file, but only if `QFileInfo` says it is a regular file. The header comment needs to describe this. A test should cover three cases: a good print keeps the file and returns true, a truncated file is removed and returns false, and printer errors return false.